Printing a bank remittance does not check the accounts the way a slip does: a row with a blank or unknown bank, or an account or agency that does not fit, still gets written. The remittance should refuse such data before any line prints, as the slips already do.

The slip code already holds the checks. ConferirBancoBoleto refuses a missing bank and any bank outside 0–999 or without a layout in BancoComLeiaute's list. ParteCampoLivre, private to the slip source, refuses a blank or non-digit part, one longer than its width once leading zeros are dropped, and zero where Zero::Recusado says so. The remittance calls none of this, so it writes whatever the rows hold. I don't want a second copy of these rules that drifts. I'll move the bank and part checks into a shared suite/ContaCobranca module, with the zero choice as TnZeroParte, and have this header include it so slip callers still compile.

The remittance then gets a ConferirContas pass over every row before DefinirCabecalho. It calls ConferirContaRemessa with each row's bank, agency, account and digit, and returns the cursor to the first row. Tests should check that a bad row anywhere raises before any output, that an empty dataset is not checked, and that the slip messages stay the same.